Decoding is slower than it needs to be on key-heavy documents. A long key that goes through the token cache is hashed twice: once with the cache's own string hash and again with the dictionary key hash. Strings the cache makes always go to the heap, even when the decoder lives for only one parse and could keep them with the parse's containers. I want each cached key hashed once, and cached strings allocated with the parse's memory when that is safe.

Today a token cache item carries two hashes. One is `hash`, computed by `hashOfValue` with the cache's own multiply-and-shift step from `kStringHashSeed`. The other is `keyHash`, left at 0 until `keyForToken` fills it lazily from `jcKeyHash` on the finished string. Any cacheable key longer than the inline capacity therefore pays for a full pass of the cache hash, and also for `jcKeyHash` whenever the item is new, as does any key too long to be cached. My plan is to make `jcKeyHash` the only hash. `keyForToken` computes it up front and passes it into `longStringForValue`. Plain string values compute it there. The cache stores it in `item.hash`, so the `keyHash` field, the old hash helpers and the reset of `keyHash` on insert all go away. One edge case is that a real key hash could be 0. The old lazy scheme treated 0 as "not yet computed", so dropping the sentinel removes that ambiguity. This only works because `jcKeyHash` is the same for a given string wherever it is called, and the cache's equality check still has to compare the bytes, which probably needs a quick look.

For memory, `stringForValue` gains an arena argument and passes it to `JCString::make`. A decoder that is reused must keep passing nullptr, or its cache would hold strings from an arena that is sealed or freed with an old document. I'll add `cacheDiesWithParse` to the parse state and choose the arena from that flag. Whoever builds a one-shot decoder still has to set it.

Tests should check three things. Repeated long keys must land in dictionaries with the right lookups. A long-lived decoder must parse several documents without dangling cached strings. Strings from the cache must match byte for byte.